A protocol engine built on a serial port whose listener slots are already full gets no copy of the received bytes. It then silently hears nothing. Building an engine with no free slot should fail loudly instead, for both the kavI and kavII protocol engines.

Right now kavI_Protocol and kavII_Protocol put the return value of port.AddListener straight into listenerIndex_. AddListener returns a negative index when no slot is free, and nothing checks it. So the engine is built with its receive thread running, but it never gets a received burst. Because the constructors call AddListener in the same way, I want one small free helper next to SerialPort that does the check. It throws std::length_error when the index is negative, and both constructors call it. A full port here is a programming error, not a runtime state, so an exception fits better than a flag the caller could ignore. The throw happens before thread_ is started in the initializer list, so probably no thread is left running.

The test fills a port's slots by adding fresh Events until AddListener reports a negative index. It keeps the Events alive in a vector. Then it expects both engines to throw std::length_error on construction. The test file needs <stdexcept>.